The diagnostics output has several faults. A SARIF log is useful only if its locations point at the right files. Today its locations and its SRCROOT base come from the directory its own path is resolved against, which is not always the directory the locations should be relative to. When the log cannot be written, the console shows a complaint, but the caller gets no reason it could repeat in its own summary. Each rule's default level uses the catalogue's raw severity, not the severity the rule actually has. GNU-style lines also print control characters from file names and messages as they are, which can garble a terminal. All four should be fixed.

Right now SarifSink keeps one directory_ and uses it for three things. Finish resolves the log's path against it. Location passes it to ShownPath to decide how a record's file is shown. Document turns it into the SRCROOT base. These are two different jobs. The directory the log's path is taken from is where the user asked for the file to go. The directory the locations should be relative to is the one the other sinks show paths against. When the two differ, the artifact URIs and SRCROOT quietly describe the wrong tree, and nothing reports an error.

I'll keep directory_ for resolving the log path and add a separate displayDirectory_. Location will use it through ShownPath, and so will the SRCROOT URI. I'll put a short comment on each member so the split stays clear. MakeSarifSink gets a matching parameter. I don't want to guess the second directory inside the sink from the first, because only the caller knows which directory the console and JSON lines are shown against. Every call site of MakeSarifSink has to be updated, and I still need to look at what each one should pass.

On failure, Finish currently calls Complain or ComplainNotWritten and returns false, and that's all. The sink interface has a Failure hook that SarifSink can override. I'll store the reason in a failure_ member in both branches, the open failure with LastSystemError and the write failure with out.ErrorText(), each prefixed by path_ so the text names the file. Failure returns it, and it stays empty on success. The console message for an open failure stays the same text as before, because it is now built from failure_. The write-failure branch still goes through ComplainNotWritten.

For the rule's defaultConfiguration I'll pass ConsequenceSeverity(entry) to SeverityWord instead of entry.severity. That way the SARIF level matches the severity the rule actually has rather than the bare catalogue field. I still need to check that ConsequenceSeverity gives the same answer the records themselves are reported with.

For GnuLine, the location, severity word and MessageWithReason text are all built into line, and any of them can carry bytes from a file name or a reason. I'll run that part through a helper that writes each control byte as a backslash-x escape with two hex digits. It keeps tab, and it keeps everything at 0x20 and above except 0x7f. Bytes of 0x80 and up pass through unchanged, so UTF-8 names still read normally. The catalogue name in brackets is appended after escaping because it comes from our own catalogue. I'm leaving JsonLine alone here, since JSON encoding presumably escapes control characters already, though that is worth a look.

The tests should cover each fix. A SARIF sink whose log directory differs from its display directory has to produce artifact URIs relative to the display directory, and a SRCROOT that ends in that directory plus a slash. An absolute shown path has to still get the file:// prefix. A log path that can't be opened has to make Finish return false and Failure return text that starts with the path. A successful run has to leave Failure empty. A rule whose consequence severity differs from its catalogue severity has to report the consequence level. A GNU line for a file name containing a newline or 0x7f has to show the escaped form, keep tabs and high bytes as they were, and end with the unescaped bracketed name.